Screens don't agree on what the cs_kc setting (whether stock may go negative) means. Some compare the text directly, some treat an empty value as off, and others treat it as on. So goods listed at stock 0 can then be refused. All screens should read the setting the same way.

In TF_Spxs_Sele::acceptLine the setting is checked by comparing SysPara.cs_kc literally against "0" and "False". Most other pickers call textutil::isOff. TF_Spxs_Add2 uses !textutil::strToBool, which probably treats an empty value as off. So with cs_kc empty, the goods list (filtered only when isOff is true) shows G2 at stock 0, but selectOne or quickAdd then refuses it. The literal comparison here may also differ from isOff in how it handles case or spacing; that still needs a look. I'd rather not just swap one reading for another at each call site. Instead I'll add stockMayGoNegative() beside loadSysPara, defined as !isOff(cs_kc), and call it everywhere, so one place owns the meaning.

Every caller gets the syspara header and the negated helper. The tests should pin down two things: only "0" and "False" switch the rule off, and an empty value counts as on. With cs_kc empty, G2 should be listed and pickable, and quick-add should ask about negative stock. With "0", quick-add should refuse.